When a report or a split fails in the tape window, the worker hands back only a ready-made message string. The window can't tell one kind of failure from another, the wording doesn't follow the chosen language, and nothing outside the Qt worker can test it. I want each job, writing a report or splitting into takes (including a dry-run plan), to report a typed outcome instead: a refused overwrite, an unwritable target, a file that is gone from disk, and so on. The message shown should come from the window's text table in its language and name the file together with the system's reason.

Today ExamineWorker::report and ExamineWorker::split take QString paths and signal back a QString failure, which the window passes to workEnded. The wording of that failure is made inside the worker, so it is fixed to whatever the worker writes and carries no kind. The window can only check whether it is empty. Any logic that decides what failed also lives behind a Qt thread boundary, which makes it awkward to test without the GUI.

I want the job logic to live in toolkit-free code under tapewindow/. RunSplitJob takes a SplitRequest plus file services and a context and returns a SplitJobResult, which holds a JobResult and the planned or written parts. RunReportJob takes a request and returns a JobResult. JobResult carries a JobFailure kind, and FailureText turns it into a sentence using the text table for a given Language, naming the file and appending the system's reason. That is why new Text entries appear for stopped, cannot read, cannot write and refused.

An alternative is to keep the strings and just translate them in the worker. That leaves the kind untyped and the logic still untestable, so I'm not taking it. The worker becomes a thin adapter. It takes typed requests, emits JobResult for reports and a shared_ptr SplitJobResult for splits, and registers these types once for queued connections. The window builds a SplitRequest with the output folder, and in connectJobs turns results into text through failureText with its own language_.

The edge cases I care about come in a fixed order. A dry run must succeed, produce exactly one part for a three-frame tape, and give empty failure text. A real split onto an existing output must be Refused, produce no parts, and produce text starting with "Refused: " plus the output path. A report into a missing folder must be CannotWrite, with text ending in the system reason "(No such file or directory)". Once the input is deleted, both split and report must be Removed, and the Russian wording must come from the table with the path and reason attached. The test builds a real tape with the DV builder and uses SystemFileServices, so these reasons are the operating system's own.